The Preferences menu command does nothing yet. When it is wired up and the user changes the font or the use of comments in the menus, every open list has to be measured and drawn again. Each list must keep its selection. Today only a list can ask itself to restyle.

This header declares rowsRestyled() as protected. It measures and redraws the same rows after a change in comments or font, and keeps the selection. Subclasses call it when their own data changes look. Nothing outside the class hierarchy can trigger it. Once the app shell handles Preferences and runs a preferencesChanged step after OK, that step has to walk every top-level widget, find each TextArrayView and tell it to restyle. A protected member blocks that. I am moving the declaration into the public section beside setAnnouncesDrags. rowsReplaced stays protected, because replacing rows needs subclass data already in place.

I could add a friend declaration, or a notification that each list subscribes to. Both tie the list to the shell or add plumbing, and a plain public call is simpler. The selection must survive the call. A test should pin that down: restyle a list with a selected row after a font change, then check that the row is still selected and the row sizes are measured again.